When a user gives a file name, whether typed in a save or load entry, passed on the command line, or used in a script or text command such as /log, /run, /lang, /colour or /mpr, a bad name is refused with a vague or misleading reply. Today that reply is "Unknown error", "Can't open : …" or a generic reply text. The user cannot tell what is wrong with the name. Every such refusal should instead say "Invalid file name : <name>" followed by the reason, for example "leads out of the working folder" or "is not valid UTF-8". The check should also be stricter and the same everywhere.

Today, names from files, commands and packets all go through IsSafeFileName or IsSafeRelativePath. Both return only a bool. IsSafeFileName refuses empty names, "." and "..", separators, a drive colon and control characters. It says nothing about why a name failed, and it does not look at other characters a file name should not hold or at the bytes' encoding. So each command makes up its own reply. /log falls through to "Unknown error", /run says "Can't open", and /lang and /mpr use ReplyText(47).

I keep those two checks for names from files and packets. For names the user gives, I add a single FileNameFault(name, maxLength, asPath). It returns null when the name may be used, or otherwise a phrase that follows the name. Extending the bool functions to return a reason would disturb their existing callers. A separate function also lets user names carry stricter rules: no "*:\#<?>/\"|", no DEL, no leading ".", and valid UTF-8, since file names on this system are UTF-8. The length fault and the held-character fault are formatted into static buffers, so the text lasts only until the next call and the function is for the main thread only. The header comments for IsSafeFileName and the file layer need rewording to match.

The order of the checks decides which reason the user sees, so the test has to pin it down. A plain name "../x" is refused for holding "/", not for ".."; the text command tests now expect exactly that. As a path, "../x.log" and "a/../../x.log" lead out of the working folder, "/etc/x.log" is not inside it, and "logs//x.log" holds two separators together. "c:x" is refused for its colon even as a path. The length limit needs both sides of the boundary: 31 bytes pass at maxLength 31, and 32 fail with the limit in the message. For UTF-8, the test should show two-byte and four-byte characters passing, and refuse stray bytes, an overlong "/", a surrogate, a code above U+10FFFF and a sequence cut short at the end. The last one works because the terminating zero fails the trail-byte test.

Beyond that, the table should cover tab and DEL, ".", "..", ".hidden", the empty name, and backslash allowed only in a path. Each case needs its exact text compared, including null for usable names, with the name reported when a case fails.